While generation runs, the progress frame shows hardcoded English captions such as "VTP1 Lines/Fan/Strip : BGLC.exe" and "BGLC.exe" for the VTP1 lines step. French users should see the step named in their language. The caption should also stay the same across the step's stages and match the other generators.

In Vtp1_Lines_Generate the compile step is set twice. The first time it is the literal "VTP1 Lines/Fan/Strip : BGLC.exe", set before the work begins. The second time it is a bare "BGLC.exe", set just before Vtp_Source_Compile. So the frame loses the step name right when the tool runs, and neither caption follows the interface language. The caption table in the tool-run code is being extended with French names and a helper that joins the step caption with the tool name. I'll call that helper with "Vtp1_Lines_Generate" and "BGLC.exe" in both places. That reuses the one table instead of adding another language check here, and it keeps this generator in line with the exclusion, remesh and polygon ones. I also need to include the tool-run header.

A test should check the caption in English and in French: "VTP1 Lines/Fan/Strip : BGLC.exe" and "Lignes/Fan/Strip VTP1 : BGLC.exe". It should also check that the caption set just before compiling is the same one set at the start.